The login window accepts failed attempts one after another with no pause, whether the name is unknown or the password is wrong. After a few failures in a row it should make the user wait before the next try, with the wait growing and levelling off at a ceiling. Confirm stays disabled while waiting, and pressing Enter does nothing. The error messages stay the same, and a successful login clears the count. Separately, when the database takes no writes, the user should still get in and see one notice that the database is read-only.

Today the frmfire login form lets the user press Entrar as often as they like. Each failure shows its message, the unknown-user text or the wrong-password text, and the form is ready again at once. I want a count of consecutive failures that decides how long the form holds off. Because the count has to outlast a single form instance, I expect it to be process-wide state behind free functions: falhasLoginSeguidas to read it and zerarFalhasLogin to clear it. That means the test's init has to clear it alongside resetSessao, or one test's failures would leak into the next.

I'll keep the schedule in a pure function, esperaAposFalhasMs, so it can be checked without any widgets. The data-driven test fixes the values: zero after the first and second failures, 1000 ms after the third, 2000 after the fourth, 8000 after the sixth, and 30000 after the eighth and after the hundredth. The hundredth row is what checks the ceiling holds for large counts and does not overflow. The cases in between probably follow a doubling, but the table only pins these points.

For the form, the obvious approach is to sleep or block in the click handler. I'd rather use a single-shot QTimer that the form owns and exposes through espera(). The failure disables btn_conf, starts the timer with the computed interval, and the timeout enables the button again. This keeps the event loop alive and lets a test fire the timer early with start(0) instead of waiting a real second. Disabling the button also has to stop the Enter path: the password field's Return must not trigger a login while the wait runs, so I need to check how Return is wired to btn_conf and make sure it respects the disabled state.

Unknown names and wrong passwords must count the same, and the messages must not change. The test mixes an unknown name with two wrong passwords and compares the dialog texts against mensagemLogin for each situation. After the third failure it expects the count at 3, the button disabled, and the timer active with interval 1000. Then it presses Return with the right password and checks that the main window did not open. After the timer fires and the button comes back, a correct login must open the main window once and bring the count back to 0.

The read-only case is a different gap. A login that succeeds probably writes something on the way in: the workstation row, a password rehash, or session bookkeeping. On a database that refuses writes, I want the user let in anyway, plus a single message saying the database is read-only, titled with the company name. The test puts the connection in that state with PRAGMA query_only on SQLite and default_transaction_read_only on PostgreSQL. It then expects the main window opened, exactly one dialog, text starting "A base de dados está somente para leitura", and kEmpresa as the title. I still need to trace which write at login fails first and make it tolerate the refusal instead of aborting.

Other things move in the same effort, such as bounded new-ID insert loops, text literal quoting and command-line checks. They are separate concerns and don't affect this file beyond sharing the test helpers.